Learners who cannot yet touch-type have no way to see which key comes next while they play. The game window shows the word, its reading and a romaji guide, but it never shows a keyboard. We want an optional keyboard picture below the input box. It lights the next key of the word on display and, after a slip, the key that was pressed instead. F2 on the input box switches the picture on and off, the same way F3 switches the sounds. When the picture is hidden, the window must look exactly as it was designed. When it is shown, every other control keeps its place and the picture stays on screen.

Right now the game screen installs an event filter on the input box Text1. In that filter it watches key presses and lets F3 (when not auto-repeated and when the window is not closing) call sounds.switchAll(). It then passes the event on, so the box still takes the key as a key-down. The destructor is defaulted. Nothing on the screen knows where the player stands in a word beyond what the tally and the guide report. The input box is meant to gain typingPoint() and a typingMoved signal that fires after every key, with the scan code and the typed character, and after every word, text or mode change, with no key. So the screen mostly has to listen and redraw.

F2 belongs in the same filter as F3, with the same guard against auto-repeat and against a closing window. I considered a QShortcut or keyPressEvent on the window, but I reject both. The box consumes every key in event(), Tab included, so a window-level handler might never see F2, and the existing comment promises that the box still counts the key. After toggling, the screen emits keyboardToggled so whoever owns the preference (probably the title screen or settings) can remember it. The filter moves up next to the other keyboard code and its comment covers both keys.

Sizing needs care. I capture designedSize right after setupUi and hide keyboardView at once, so the designed size never includes the strip. showKeyboard then fixes the window at the designed width and at the designed height plus the view's height while the picture is on. The controls are placed absolutely, so they stay where they are. If the window is not visible yet, I call centreOnScreen and stop there. If it is visible and the taller frame now runs past the bottom of the screen's available geometry, I move it up by the overlap, but never above room.top(). I only do this when turning the picture on. Hiding it never moves a visible window.

Lighting the keys is KeyboardCoach's job. followTyping feeds it the box's typing point, the view's layout and the pressed key, then hands the result to setLit. It returns early when the picture is off or the window is closing. Whenever the picture is shown again, or the layout changes while it is on, I reset the coach and follow with no key. Whatever was lit before described an earlier state, and a stale slip highlight would mislead.

Teardown is the tricky edge. The box can still emit, for example when its pending letters are committed as it loses focus during QWidget's deletion of children. By then the GameScreen part of the object is gone. So the destructor now removes the event filter and disconnects Text1 from this object, so nothing reaches members that no longer exist. The closing flag alone does not protect that window of time.

Tests should pin several things. The hidden window equals the designed size. Showing the picture adds exactly the view's height. The window is the designed size again after hiding. F2 toggles the picture and emits keyboardToggled with the new state, while auto-repeated F2 does nothing. F3 still switches sounds. A keyboard grown near the bottom of the screen is moved up but not past the top. Deleting the screen while the box has pending letters does not crash.